The launcher's release-manifest reader checks entry paths as raw bytes. It only guesses where double-byte characters are and folds ASCII case. It never reads a path as the players' Windows will decode it, in the players' ANSI code page. So a signed manifest can list paths that climb out of the install folder, are absolute or name a drive or a device. It can also list two paths that Windows treats as one file, such as the two cases of a Greek letter.

The reader should hold each path to the same rules as a list name, decoded in the players' code page. A manifest whose paths go beyond ASCII should state its code page in a form that older launchers refuse. A launcher on another code page should learn that the code page differs, instead of getting a plain refusal. The signing side must refuse to sign a manifest that launchers would not read.

Separately, there should be a way to tell whether a mirror address points only at this machine or its own link.

Today `ParseReleaseManifest` walks each entry with `FoldServerPath`. That function accepts printable ASCII other than the blank, plus any byte from 0x80 up. It refuses "\" and folds ASCII case. After a high byte it keeps the next printable byte as it is, guessing it is a trail byte. Duplicates are caught in a `std::set<std::string>` of folded paths. `IsReleaseManifestName` keeps entries off the manifest, signature and record names. The path length limit is a local `kMaxPathBytes` of 127. Nothing decodes a path, so "..", a leading "/", "C:", "COM1" and a trailing dot all pass. Two different byte sequences that Windows upper-cases to the same name also pass.

The root cause is that the byte-level heuristic stands in for what the players' Windows actually does. I could grow that heuristic into rules about lead bytes and letters, but it would always lag behind the real code page. Instead I'll pass a `PathReading` into the parser and use its `decode` and `fold`. A new `UpperNameOfPath` decodes the path. It refuses a decoded "\" (`kListSeparator`), because after decoding that is a real separator and not a trail byte. It also refuses a decoded blank and anything `IsSafeListNameText` rejects, then upper-cases the name through the reading. Names are compared in a `std::set<std::u16string>` that I seed with the three kept names, folded the same way. Those names are listed in a new `kKeptNames` array. That replaces `IsReleaseManifestName` with one rule for all names, so I remove it and its declaration. The length limit becomes `kMaxListNameLength`, so the manifest and the list share one bound. I'll split the parsing into `ParseManifestText` with a small `NextLine` helper. The public `ParseReleaseManifest` then returns a `ReleaseManifestRead` and resets the manifest whenever the read is not `kRead`.

A path decoded in the wrong code page names a different file, so the code page has to be in the text. A third header, "velkaris-release-manifest 3", is followed by a mandatory "code-page N" line with N from 1 to 65535. Older launchers refuse this header because they only know the first two. If N differs from `reading.codePage`, the parser returns `kOtherCodePage` so the caller can say why. A v3 manifest may have no mirrors. A v2 manifest must still have at least one mirror. `FormatReleaseManifest` picks the v3 header whenever `codePage` is non-zero and writes the code-page line first. A "code-page" line under the first header stays an unparseable entry and is refused.

I also want `IsLocalMirrorAddress` for test-rig mirrors. It matches dotted IPv4 in 0/8, 127/8 or 169.254/16, and also "localhost" or any name ending in ".localhost". `HostOf` cuts at the port separator, and `IsMirrorAddress` now uses it too. `Ipv4Number` can assume a well-formed dotted host because it only runs after `IsDottedIpv4`.

Other places change with this. The header needs the v3 format, the `codePage` field, the new enum and the `PathReading` description. The signer should set `codePage` only when some path has a byte above 0x7F, so ASCII releases keep the old form. It must then parse its own text back with the reading for that code page and refuse to sign if that read fails. Every caller of `ParseReleaseManifest` needs a reading now, and I still need to look through them.

Tests should pin down refusals for a climbing path, an absolute path, a drive, a device, a trailing dot and bytes that don't decode in CP950. They should refuse two paths that differ only in the case of a Greek letter. They should accept v3 with its code page, with and without mirrors, and refuse v3 without the code-page line. A code page line under v1 must fail. A reader on a different code page must get `kOtherCodePage` and an empty manifest. The round trip through `FormatReleaseManifest` must keep holding.